The demo task sites only offer sites that the built-in catalogue already knows. That leaves nothing to try adding a site in the program. The demo needs a fourth site the catalogue lacks: a job list page with a sidebar repeating some jobs, plus its RSS feed. Users can then practise adding a site and choosing between the page and its feed.

Right now the demo server holds nine lists across three sites: eagle, hive and spark. Each site has its own page builder, and the List struct's site field names only those three. I'll add a dawn site with one list and two outputs from the header's private members: dawnPage for the HTML and dawnFeed for an RSS 2.0 feed. The page links to the feed through a link rel="alternate" tag, so autodiscovery should find it. It also carries a "热门需求" sidebar that repeats up to three of the oldest tasks in the same li class="job" markup. That sidebar is a deliberate trap for extraction, because a naive selector picks up duplicates. The feed has to carry plain-text titles, so I unescape &quot; and &amp; from the stored HTML title before escaping it again. Where a task has no price, the description falls back to 预算面议.

The feed's price text follows many real sites and writes amounts grouped with a space, like "1 500". The current priceIn regex stops at the space, so it needs a grouping pattern for spaces and non-breaking spaces. A test should pin "预算 ¥1 500 元起" to "¥1500". The dispatch for the dawn paths, including the feed path, still needs a look wherever requests are routed.